In the restriction grid, the name column can end up narrower than its text and gets cut off, for example on a narrow screen. Names should always show in full, even if the grid then has to scroll sideways. Column widths should also agree with the other data grids.

Right now FitColumns gives each visible number column the larger of its header hint and sizeHintForColumn. It then gives kColNombre the larger of its own header hint and whatever the viewport has left after the numbers. The header hint only covers the title. When the viewport is narrow, the leftover space is small, so the name column shrinks to its title width and long names get clipped.

TDbGrid is getting a shared measure, ColumnNeed from grid_columns.h, so I'll use it here too. I'll call it for both the number columns and the name floor, so that both grids measure a column's need the same way. The name column then gets at least its full content width. Any extra viewport space still goes to it.

The trade-off is deliberate: the name column is never narrower than its need, and when there is no room the grid scrolls sideways instead of squeezing the names. I'm leaving the hidden-column skip and the sum of the number widths as they are.

A test should shrink the viewport below the total needed width. It should then check that kColNombre's width is still at least ColumnNeed, and that on a wide viewport the name column still fills the remaining space.